On a website's details page, list settings such as includes, excludes and the blacklist run text together when the list is empty. The "none" text and the hint that follows it appear glued on one line, for example "[232][234]", while a non-empty list puts each entry and the hint on separate lines. The empty case should look like the filled case, with the hint on a line of its own after the "none" text. That keeps the column consistent and readable.

ListValue builds the value cell for list-type settings. For each entry it escapes the text and adds a "<br>", so the hint that comes after it already starts on a new line. When the list is empty, it replaces the value with LanguageText(emptyText) and then appends LanguageText(hintText) directly, with no separator. That is why the empty includes list renders as "[232][234]" and a default site's excludes and blacklist render as "[233][235]" and "[278][279]". Lists with content, like "a<br>b&amp;c<br>[235]", look right.

The smallest fix is to add the same "<br>" after the empty text that every entry already gets. The hint is then always preceded by a line break, whether the list has entries or not. I considered adding the break in front of the hint instead. That would give a doubled break on the non-empty path, or it would need a second condition, so keeping the break as a suffix fits the existing loop better. I'll add a short comment saying the hint always sits on its own line. Text from the language file is not escaped, and this change doesn't alter that.

The tests in ScreenPagesTest encode the current run-together output, so they need updating. In the full details-page test, the editincludes row with an empty list should expect "[232]<br>[234]". In the default-website test, the editexcludes row should expect "[233]<br>[235]" and the editblacklist row "[278]<br>[279]". The non-empty rows stay as they are, which checks that the entry path is untouched. Other callers of ListValue probably exist, and any of their expectations for empty lists would change the same way, so I'll search for them.